Thumbnails for a file are cached twice when the same ASCII-named file is reached from a directory listing (names in UTF-8) and from a direct request (ASCII names treated as ANSI). This duplicates work and memory. One cache entry per file is wanted, whichever path names it.

KeyOf builds a cache key from the root, a NUL separator, the relative name, and a trailing 'u' or 'a' taken straight from relative_is_utf8. A listing names files in UTF-8 and a request maps ASCII names as ANSI. So an all-ASCII name gets two keys that differ only in that last byte, and the thumbnail is probably made and held twice. For pure ASCII the bytes are the same in both encodings, so the flag says nothing about which file is meant.

I could normalise the flag where names are created. But there are two sources, and other users of FileName may depend on the flag. Fixing it inside KeyOf keeps the change local. I check the relative bytes with std::all_of, casting to unsigned char so high bytes don't look negative, and mark the key 'a' when the name is all ASCII. Names with any byte of 0x80 or above keep their real encoding tag, so non-ASCII UTF-8 and ANSI names stay apart. An empty relative name counts as ASCII. The root is not part of the check. This needs the algorithm header.

A test should build the same ASCII name once with relative_is_utf8 true and once false, and expect equal keys. A non-ASCII name with each flag should still give different keys.